When the reader drops a row's first reading (for example, no position report after it) and retries while the rotator stands, the rotator stops waiting once the row's start wait has passed and no reading is under way at that instant. It then turns before the retry stores, so the reading misses the row's first grid azimuth. Retries after a drop should keep the rotator standing, up to the overall under-way bound.

At present, waitForReadings keeps waiting past RowReadingsWaitMs only while readingUnderWay() is true. There are gaps between tries after a dropped reading when nothing is under way. If the wait checks during such a gap after the first second, it returns and the rotator turns. The host interface is getting a readingsBegun() count, and the real host backs it with FlashReadingsBegun. The wait can compare that count with its value at the start, so any reading begun there since extends the wait to UnderWayWaitMs, not just a reading under way right now. That is better than lengthening the base wait, which would slow every row that has no reading at all.

The fake host in this test file has to report that count as well. I will count rising edges of underWay inside the wait hook, after onWait runs, so that tests which only flip underWay get the count without extra setup. The new test should pin down two cases. In the first, the fourth try stores at azimuth 30 and the rotator turns only after that. In the second, no try ever stores, the rotator turns within UnderWayWaitMs plus 100 ms of the row start, and the run ends in a sampling error.